The CLI test helper can only stop a running tessara-cli with SIGINT, and it does not record how quickly the process ends once stopped. Tests need to send other stop signals, such as SIGTERM, and check that the program exits promptly with the matching status.

Today the CliRunOptions in this header let a test send SIGINT `interrupts` times, 20 ms apart, once `interruptWhen` holds. Run_Cli hard-codes SIGINT in its ::kill call, and CliRun only reports status, out and err. So a test cannot stop the process with another signal, and it cannot tell whether the process ended right away or just before the timeout. Exit statuses are also moving away from a fixed CliInterrupted of 130. They become 128 plus the signal number, through Interrupt_Status(), so tests have to be able to choose the signal.

I will add an int `signal` field to CliRunOptions that defaults to SIGINT, so existing callers keep their behaviour. That needs <csignal> in this header. I will also add `msAfterSignal` to CliRun, defaulting to -1 when no signal was sent. In Run_Cli I will start a second timer on the first send only and read it after collect(). That way the number covers the time from the first signal to the end of the run, not the gaps between repeated sends. Tests should pin down two things: a SIGTERM run ends with 128 plus SIGTERM, and msAfterSignal stays small. Anything that used CliInterrupted still needs a look.